Site restore reads and diffs the target device through its own session helper, separate from the settings layer that the CLI and the dialogs use. Rules such as which values are secret can drift between the two. The restore preview also cannot tell whether a value is the device's 8-bit text or ordinary UTF-8, so a name like the device name may display wrongly.

Today `SiteRestore` holds a `DeviceSession` created from the target's summary and transport. It reads through it, takes values and blocks from it, and masks secrets with the free `isSecretValue`. The family rules therefore live in two places. I want restore to hold a `DeviceSettings` made by the factory instead, so it can ask the same object what is secret and what is device text. `DiffRow` gains a `deviceText` flag, false by default, so the view can decode the device's 8-bit text.

I set the flag only when the value is not masked, because a masked value is my own UTF-8 placeholder. The header swaps its include, and the `session_` member becomes `target_`. `valueDiff` takes the target. The export path moves to the same factory. Tests should check that the node family's `basic.device_name` row carries the flag, that secret rows never do, and that refusals still read the first failure.